Today the check that every accessible name goes through the translations and the check that mirrored windows keep their captions on the leading side are two separate tests. So the mirrored layout is only checked with the plain English texts, never with translated ones. I want one pass that opens each window translated and mirrored (as -reverse does, in English) and checks both things, so that longer or different translated captions are also held to right alignment.

Right now `EveryNameGoesThroughTheTranslations` installs the `MarkingTranslator`, selects the "umm-al-qura" preset so its summary is shown, opens each window and expects every name to contain U+00AB or to be in the short untranslated list (the program's name and version, and the authorities' names of their methods). Then it removes the translator. A second test sets `Qt::RightToLeft`, opens windows 0 to 3 and expects every `QLabel` with non-empty text to have `Qt::AlignRight` in its alignment. It then restores `Qt::LayoutDirectionAuto`. Because the second test runs without the translator, the alignment is only ever checked against the English captions.

I can install the translator in the second test too, but that opens every window twice for checks that belong together. Instead I set the layout direction right after installing the translator and run the label loop inside the existing window loop, next to the name check. Then every window is both translated and mirrored. The empty-text exception for labels stays. Labels that show untranslated text still have to be right-aligned. Both checks use `EXPECT`, not `ASSERT`, so a failure does not skip the cleanup. At the end I restore the layout direction first and then remove the translator, so neither state leaks into later tests. The test name and its comment should state both properties.